The gamepad tests and the app tests each build the same headless app on their own: a manual clock, a temp directory, an offscreen 960×600 host, and a data folder filled with copies of the source assets. Any change to how a test app is built has to be made twice, and the copies can drift apart. The setup should live in one shared place that both suites use, with each suite keeping only what is particular to it.

Today GamepadTest holds a ScopedManualClock starting at 0, a TempDir, and a host from CreateOffscreenHost(960, 600). Its SetUp asserts the host exists, starts the joystick subsystem, creates dir.Path() + "data/", copies every file under KIRPO_SOURCE_DIR/assets into it, builds the App, and then calls UseGamepads. AppTest does the same work except for the joystick and gamepad steps. I'll move the shared part into a test fixture, test::AppFixture in shell/AppFixture.h, that owns clock, dir, host and app, so the suites keep using those members under the same names. Then GamepadTest derives from it and its SetUp first calls AppFixture::SetUp(), then initialises joysticks and turns on gamepads. AppTest becomes the fixture plus its Press helper.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function, so the joystick init and app->UseGamepads() would still run on a null app. I may need a HasFatalFailure() check, or at least to accept that the test fails either way. The order also changes a little: before, the joystick subsystem started before the App was built, and now it starts after. I have to confirm App does not need joysticks at construction. After the move, the filesystem include and the fs alias are no longer used in the gamepad test. The existing tests passing unchanged is the check.